The WaveView implementation file mixes value-text formatting (the FormatY/FormatX helpers, their Split variants, and the unit prefix lookup) in with view logic such as frame navigation and trace hooks. Move the formatting into its own source file with the same behaviour and signatures, so the main file stays focused and easier to maintain.

Right now WaveView's main source holds a small "Value formatting" block. FormatY scales a value with ScaleInFamily using UnitFamily::voltage, and FormatX does the same with UnitFamily::time. FormatYSplit and FormatXSplit call those and copy the result into the scaled value and the unit string. UnitPrefix just forwards to UnitPrefixOf. None of these depend on frame state or the trace hooks around them. I am moving them whole into a new WaveViewFormat.cpp instead of reworking them into free functions. The spectrum view probably overrides some of these as virtuals, so changing the signatures could break it. I still need to check that.

In the old spot I leave a short comment pointing to the new file, and it also introduces the hooks the spectrum view overrides, starting with OnTraceValues. The new file has to be added to the build (CMake or a project file) or linking will fail. It also needs the same includes for ScaleInFamily and UnitPrefixOf. A test should confirm that FormatY and FormatX still return the same scaled value and unit for sample inputs, and that the Split variants match them.